In the report view, a name that its column is too narrow to show whole gets no tip when the pointer rests on it. Only the large-icons view shows a cut label whole as a tip. Report rows should do the same, and the rule has to be exact: a tip appears when the list really draws the text cut, and never when the text shows whole. A row's small picture takes room beside its text, so a name can be cut in a row with a picture and still fit in a row without one. Without this, the full names of items are hard to read in narrow columns.

Today `CutLabelTips` is tied to a `QListView`. It covers the large-icons grid, where every cell has the same size and a label is cut when it overflows that cell. The report is a `QTreeWidget`, reached through `ListTree`, and it has no such helper, so a cut name there shows nothing. The test for the icon view also has its own `tipAt` lambda. That lambda calls `QToolTip::hideText()` and then polls up to 50 times at 10 ms until the tip is gone, because `hideText` lets the tip fade out rather than closing it at once.

The hard part is knowing how much room the text really gets. The obvious approach subtracts the icon size and some padding from the column width. That would drift from what Qt paints: the style decides where the decoration goes, what size it is drawn at, and how much margin it leaves around the focus frame. I would rather ask the same sources the painting uses. The view fills in its item option through `initViewItemOption`, which is protected, so I expose it through a small `MeasuredView` template that `ListTree` derives from. The delegate then completes that option for the index, with its picture and text. `style()->subElementRect(SE_ItemViewItemText, ...)`, narrowed by `PM_FocusFrameHMargin + 1` on each side, gives the room. A `QTextLayout` over the text decides whether any line is wider than that room, or, for wrapped labels, whether a line falls below its bottom. This one check should cover end and middle elision in the report as well as the multi-line labels under large icons. The tip class therefore becomes general: it takes any `QAbstractItemView` together with a way to get that view's option.

Edge cases come from this too. Rows with and without a picture have different room at the same column width, so the check must run per index and must not be cached per column. A wrapped icon label may be narrow enough and still have too many lines, which is why the height condition is there. The first line is always accepted on height, so a single line never counts as cut just because it is tall.

The icon-view test keeps its assertions but shares a free `tipOver(view, row)` with the new test. Instead of waiting on the fade, it hides any top-level `QTipLabel` directly. That is both faster and deterministic.

The new test has to use what is painted as the reference and not my own arithmetic. Otherwise it would only restate the formula it is meant to check. I add a second column so the name column is not stretched, and add the same label once plain and once with a 16-pixel picture. I clear the selection and the current item. Then I grab each cell at a very wide width as the whole rendering. For each width from `text - 4` to `text + 40`, I grab the cell again and compare it with the whole image cropped to the same width. The grab leaves 2 pixels off the top and bottom and off the right edge, to stay clear of a current item's frame. The text counts as cut exactly when the two images differ, and the tip must then equal the label, or else be empty.

To prove the sweep covered the interesting region, I count the cut widths per row. The row with the picture must be cut at more than 10 widths beyond the plain row. It must also be cut at fewer than 45 widths, so that it fits somewhere within the sweep. At the wide width, both rows must show no tip before the sweep starts.